AppState, the plain program-state struct, also carries raw pointers to the preferences, the host link, the prompter, the session manager, the connection file and the data server. Any code holding the state can reach all of them, so dependencies stay hidden and tests must wire the whole program. The state should hold only state, and each consumer should receive only the services it uses.

Right now AppState mixes real state (NoCommandAccess, CaptionText, GridTable, session names) with six service pointers: Preferences, objQCCOMM, Prompter, MgrMain, qcws::ConnectionFile and qcws::clsDataServer. Because of that, MgrMain takes an AppState& and pulls its collaborators out of it. MgrMain::stopCommand takes the whole state when it only needs Connect.ini. Session is also built from the state. Nothing in these signatures says which service each class needs.

I'll drop those pointers and their forward declarations from the header. MgrMain will take a SessionParts bundle, keep it in m_parts and expose it through parts(). Sessions will then be built from the manager, and stopCommand will take the ConnectionFile directly. MgrMain still stores m_state, but it is unclear where that reference comes from once the constructor takes parts. I need to check that. Every reader of state.prefs, state.Comm, state.manager and the others has to be moved over, and the compiler will find them. The workstation test should confirm that a Session made from ws->manager() still handles the exit warning. A check that stopCommand reads the connection file correctly would also help.